In full screen the game's picture is stretched to the whole monitor. On a 16:9 or 16:10 screen the 4:3 playfield and menus look squashed or widened. In full screen the picture should keep its shape, scaled as large as fits and centred, with black bars filling the rest. Windowed play should stay as it is, with the picture covering the whole window.

Right now setUpGraphics sets the viewport to the whole surface, glViewport(0, 0, w, h), and the projection maps game.viewWidth by game.fieldSize onto it. Whenever the surface's proportions differ from the view's, the image distorts. That is only a real problem in full screen, where the surface takes the monitor's shape. A window is presumably sized by the game itself, so I only letterbox when game.screenSurface->flags has SDL_FULLSCREEN. I take the smaller of width/viewWidth and height/fieldSize as the scale, round the shown size, and centre the viewport with integer halves. Adjusting the projection instead would keep the full viewport but show stray parts of the field beyond the view. Shrinking the viewport is simpler and keeps drawing untouched.

The bars are the tricky part. glClear ignores the viewport but is limited by the scissor test, and since the frame code probably only draws inside the viewport, the bars would otherwise show whatever a freshly swapped buffer holds. So I clear to black once at setup and have sdlSwapBuffers clear after every swap while bars exist. The flag goes through a new sdlClearAfterSwaps in the platform layer, and the browser build gets an empty version because the page keeps the canvas's shape. Setup runs again after a mode change, so switching back to windowed must turn the clearing off. A test should check the viewport rectangle for a 16:9 full-screen size, for a 4:3 full-screen size (no bars, no clearing), and for windowed mode.